The string transcoder classes (base transcoder, codepage, symbols and UTF-8) are not registered with the class system when the foundation classes are registered. Anything that looks them up or creates them by class record therefore fails. They should be available like the other foundation classes.

SLRegisterFoundationClasses builds a local array of class records and passes each non-null record to SLRegisterClass, guarded by a static registered flag. The transcoder classes are missing from that array, so code that resolves CSLBaseStringTranscoder or its subclasses through the registry probably finds nothing. The fix is to include the transcoder header and add the four records to the same array. This fits the existing single registration point better than a separate registration function.

The existing entries use GetClassRecord(), while the transcoder classes seem to expose a static s_classRecord member, so I take its address. I still need to check that each class really defines s_classRecord and that they are not defined in a translation unit whose static initialisation order could leave them empty when this runs. The loop's null check already tolerates a null record. A test should call SLRegisterFoundationClasses and then confirm that each of the four transcoder classes can be found or created by name. It should also check that the base/subclass relationship resolves correctly.